The whole-take high-pass stream and the live pitch tracker each turn the filter's output back into 16-bit samples with their own copy of the clamp-and-round code. They must stay identical, so that live F0 matches the whole-take analysis, and two copies can drift apart. The conversion should live in one place.

Today HighPassFilter::Process returns a double. HighPassStream::Read, on its 16-bit path, and LivePitch::Next each clamp that value to -32768.0..32767.0 and round half away from zero by adding or subtracting 0.5 before the cast. The comment in LivePitch::Next already says it rounds "as the whole-take analysis reads it", so the two copies are meant to agree. That agreement currently depends on nobody editing just one of them. I'm giving the filter a Process16 method that does the clamp and the rounding, and switching both callers to it. The filter header then needs <algorithm> for std::clamp. I'm not using std::round because the existing comment says the point is to avoid its library call.

A test should feed the same input through the filter and check that Process16 equals the clamped, half-away-from-zero rounding of Process. It should include halfway values on both signs and inputs far past either limit, which must saturate to -32768 and 32767. A second check should confirm that the live ring and the stream output stay sample-identical.